On a first start, the seeded configuration picks its first case from the local repository by taking every subfolder that is not a dot entry. That is not the same as the set of cases the local repository itself lists, so the seeded current directory can point at a folder that is not a case. Seeding should choose among exactly the cases the repository recognises. A user's existing configuration must still never be overwritten, including when the repository holds cases.

FirstConfiguration lists the repository with ListFolder and a "*" pattern. It keeps entries that are folders and not dot entries, sorts them case-insensitively with ToLowerAscii, and seeds the configuration from the result. That filter is its own private idea of a case. I would rather call the local-repository listing, so the first start agrees with whatever the rest of the program treats as a case. That means including LocalRepository.h and collecting each RepositoryFolder's path. I keep the lower-case sort afterwards so the first pick stays deterministic. Widening the folder filter in place would leave two definitions that can drift apart, so I don't do that. I should still check that the repository listing returns full paths the same way ListFolder did, because the test expects the current directory to be m_folder.Local("kidney").

The seeding test keeps its checks: Spleen, kidney and Liver give kidney first, the written file matches, and the config folder permissions are owner_all. Its tail used to write a user file and rebuild to show it is never overwritten. That check is weak there, because the repository already has cases and nothing changes between the two runs.

I think the guarantee belongs in the test that starts from an existing Wexlan.conf. I'll create a local "Case" folder there before Rebuild. Seeding would then have a candidate, and the test still has to see "/data/b" as the current directory and the existing folder list. So the "never overwritten" promise now holds even when seeding has a case available. I'll rename the seeding test so it no longer claims that part.